The time helpers include a conversion from FAT directory date and time words that no longer seems to have a caller. It is dead weight in the API and its tests. Drop it, but keep the civil-time round trip it exercised tested.

FileTimeFromFatDateTime unpacks the date word into year (from 1980), month and day. It unpacks the time word into hour, minute and two-second units, and folds the hundredths byte into seconds and milliseconds. It clamps seconds to 59, hands the result to FileTimeFromCivil, and returns 0 when that rejects the date. As far as I can tell nothing in the recovery code calls it, so I plan to delete both the definition and the header declaration with its comment. I still need a project-wide search to confirm there is no caller before I remove it. A compatibility shim isn't worth it for an internal helper.

The existing test reaches CivilFromFileTime through this function using 2016-05-21 13:45:58 plus 150 hundredths, which comes out as 59 seconds and 500 ms. I'll build that same civil time directly with FileTimeFromCivil and assert success. The checks on year, month, day, second, millisecond and the Saturday weekday still apply. The "day 0 is not a date" expectation goes away with the function.